Our recovery tests each keep private copies of the same small helpers: reading a whole file into a string, splitting text into lines, and pumping the Qt event loop until a condition holds or a deadline passes. The copies have drifted. One wait gives up after 30 seconds and another after 60, and one test reads its report with an inline stream block instead of a helper. I want one shared set of these helpers that all recovery tests use, so the tests behave the same, stay short, and get fixed in one place when something changes.

Right now the unit-level recovery test file defines three helpers in its anonymous namespace. readText opens a path in binary mode and streams it into a string. lines splits text on newlines into a vector. waitFor spins QCoreApplication::processEvents in 20 ms slices until a predicate is true or a QDeadlineTimer of 30'000 ms expires. The end-to-end recovery test defines its own waitFor with the same loop but a 60'000 ms deadline. It also reads recovery-report.txt through an inline block that builds an ifstream and a stringstream just to fill a local string. These are the same ideas written twice, with a silent difference in how long a test waits before it fails.

The cause is plain copy-and-paste between test files. Nothing connects the copies, so a fix to one never reaches the other. The deadline gap shows this already: the same code in two places fails after different waits. The fix is to put these helpers in one header that both recovery test files include, under a test namespace so the names can't clash with file-local ones. Then every call site gets a qualifier: test::readText, test::textLines and test::waitFor. I'm renaming lines to textLines because a bare "lines" in a shared namespace is too easy to confuse with a local variable or a loop counter.

I could have pushed these into the existing TestSupport/Fixtures.hpp, which both files include today. But these helpers, the event-loop wait especially, mostly serve the recovery tests. A recovery-focused support header keeps the general fixtures header lean. Both files then swap their Fixtures.hpp include for the new header. Whatever they used from Fixtures.hpp, such as the temporary folder behind folder.path() and m_folder.path(), still has to be reachable, so the new header probably needs to include Fixtures.hpp itself. I need to check that before dropping the direct include. With the local helpers gone, the QCoreApplication, QDeadlineTimer and sstream includes in the test files become dead and can go. The new header takes on those dependencies. fstream stays in the unit test file because writeText still uses std::ofstream.

The edge case to think through is the single deadline. The end-to-end suite scans a synthetic disk image, dedupes and recovers, and had 60 seconds. Shrinking that to 30 could make slower machines fail for no real reason. Stretching the unit tests to 60 only matters when they would fail anyway. So the shared wait should be generous enough for the end-to-end path. The loop itself stays the same: check the condition first, fail on expiry, pump events in 20 ms steps.

readText has to keep binary mode. The CSV line counts depend on exact bytes, and a text-mode read could change line endings on some platforms. textLines should keep getline's behaviour, where a trailing newline gives no empty last element. Otherwise counts like 9 and 3 for the report CSV would shift by one.

No new behaviour is under test, so the existing tests are the check. CreateUniqueNeverOpensWhatIsThere must still read "old" back from IMG.jpg. The report CSV line counts must stay 9 and 3. The cancellation test must still reach the gate and then see a recovery outcome within the deadline. The end-to-end test must still find each row's file name in the text report. If all of these pass unchanged after the swap, the shared helpers match the old ones.